In the scenario editor, New starts another scenario, but unlike a scenario created from the project editor, it is never cleaned up. Pressing New twice and then Close leaves both empty scenarios stored. A scenario added by New and left untouched should go away when the editor closes, the same way the project editor's Create already behaves.

Today frmProject::CreateScenario adds a scenario and, when the ID is nonzero and frmTOV is loaded, snapshots its rows with clsScenario::StoredRows. It then registers an unload hook on the editor. At close, that hook calls clsScenario::RemoveUntouched unless StoredBySave reports that a save stored the scenario, and if the rows were removed it refreshes the project list. frmTOV's own New handler calls gScenario->AddNew and registers nothing, so its scenarios outlive the window even when nobody touched them. I move this logic into frmTOV as RemoveAtCloseIfUntouched, taking the ID and an optional callback. I do this rather than copying the lambda, so both entry points share the same guards. The editor's New passes no callback, because the project list is read again in Form_Activate.

Each New gets its own hook and its own snapshot, so New twice then Close should remove both scenarios. The unloaded-editor and zero-ID cases keep returning early. Tests for the editor tabs should stop listing the New fault. The weight tab probably carries the New-twice check, because on the intake tab a new scenario's Save asks for a file name after a refused rate.